Captions and other text containing U+FFFE or U+FFFF pass through as ordinary characters. Those code points are not real characters, and XML, which the files' descriptions are written in, cannot carry them. They should be treated like other control characters so they never end up in the description.

Right now is_control flags code points below 0x20, the range 0x7F through 0x9F, and anything is_bidi_control accepts. U+FFFE and U+FFFF match none of these, so they are treated as printable. Because the descriptions are XML, and XML does not allow those two code points, text containing them probably produces a description that a conforming parser rejects. The simplest fix is to make is_control also return true for them. That way every caller that already filters or escapes control characters covers them too, and no separate check has to be added at each call site. I'll put the test in a small, named predicate with a comment explaining why, the same way is_bidi_control sits beside it.

I'm only covering these two code points. The other noncharacters (U+FDD0–U+FDEF and the FFFE/FFFF pair in higher planes) are legal in XML, so I'm leaving them alone. Surrogates are presumably already impossible in a char32_t coming from decoded UTF-8, but that still needs a look. I should check how callers handle a control character, whether by dropping it, replacing it, or escaping it, since that decides the visible result. A test should confirm that is_control returns true for 0xFFFE and 0xFFFF, false for 0xFFFD and 0x10000, and that a caption containing them produces valid XML.